On the axis page, and in the conversion dialog it opens for an inverse temperature axis, some controls give a screen reader no name. A blind user moving through the page hears "button", "combo box" or "table" with nothing to tell them which one it is, so they cannot use the page. Every push button, radio button, combo box, table and list on the page and in that dialog should have an accessible name, or a label tied to it. A test should keep this true, so that a control added later without a name fails the build.

The axis page tests already cover behaviour. They open an example such as fe-o-t.csv, find widgets by object name and drive the conversion dialog through ModalAnswer and ClickTemperatureChoice. Nothing checks what assistive technology sees. A control that has no text of its own, or that sits next to a QLabel with no buddy set, reports an empty Name to QAccessible, and a screen reader then announces only its role. The fix is in the page and dialog code, which still needs a look: set accessibleName on controls that have no visible text, or give labels their buddies. This test file gains the guard.

I would rather walk the accessibility tree than loop over findChildren<QWidget*>() and read accessibleName(). Going through QAccessible::queryAccessibleInterface matches what a screen reader actually gets. A button's visible text counts as its name there, and a buddy label shows up as a QAccessible::Label relation. Checking widget properties alone would flag controls that are fine. So for each node whose role is PushButton, RadioButton, ComboBox, Table or List, I flag it when text(QAccessible::Name) is empty and relations(QAccessible::Label) is empty, and report the object's objectName, or "?" when the node has no object. The check is recursive, so it needs std::function. I should make sure <functional> reaches the file, perhaps through other headers.

The edge cases are in the recursion. A combo box exposes its popup list as a child, and a table exposes cells and headers. Those are named by their contents, so reporting them would be noise. The walk stops below ComboBox and Table nodes but still checks the node itself. Lists are not cut off. Their items are probably list items rather than List roles, so they should pass through harmlessly.

The test opens the example and asserts that the page yields no unnamed controls. QVERIFY2 joins the object names into the failure message so the missing name is obvious. For the dialog, the check has to run while it is modal, so it runs inside the ModalAnswer callback and then calls reject. The result starts as "not opened", so if the dialog never appears the test fails instead of passing quietly.